Today `WsClient::receive()` reports a clean close and a dropped connection as the same kind of error, so callers have to compare error strings to tell a normal end from a lost connection. The client should signal a clean end separately from an error, and this benchmark helper should stay correct under that contract.

This file is probably a benchmark or test helper. Its `receive_batch` loop awaits `client.receive()` a fixed number of times and adds up the payload sizes. It throws only when the `Result` carries an error. Once `receive()` returns `Result<std::optional<WsMessage>>`, an empty optional means the peer ended the stream cleanly. The loop must then check for it before reading the payload, or it would dereference an empty optional.

For this helper, a stream that ends early is a failure, because the caller asked for `count` messages. So I throw "the stream ended" rather than returning a short total. The error path stays as it is and still throws the error text. I need the `<optional>` include.

The other users of `receive()` are the read-ahead pump, the Rithmic pump, the history fetch, the stream loop and the client tests. They move to the new contract in the same effort. A test run of this benchmark should reach its full message count without hitting either throw.